Choosing 印刷 from the window and picking a PDF file in the print dialog can aim the output at one of the open paper's own files: the paper itself, a side file such as p-01.bin, its lock file, its journal, or a link that leads to one of these. Exports already refuse such a target, with their failure words and nothing changed on disk. Printing should behave the same way: say 「印刷を開始できませんでした。」 followed by the name and 「はこのプリントのファイルです。」, and write nothing. The paper must still open cleanly afterwards. A PDF name that is only a link to some unrelated file should still be replaced as usual, leaving the linked file untouched.

The running program already refuses an export onto any file of the paper, however that file is reached, and the comment at the head of these program-level tests says so. The print command from the window is a separate path. It asks the shell for a print target and writes a PDF at the chosen name. I expect it does not run the same guard. If so, choosing the paper, p-01.bin, .~lock-p.xml or .~journal-p.xml as the PDF would truncate or replace that file, and a link such as soft.pdf pointing at p-01.bin would too. The paper would then be wrecked, or its lock and journal would stop doing their job.

I want the print path to go through the same test of "is this one of the paper's files" that the exports use, rather than a fresh comparison of names. The exports' check already has to deal with links into the paper's files and with the lock and journal names. A second, simpler name check would probably miss the link case or fall out of step with the exports later. The refusal also has to come before anything is opened for writing, so that the folder state really does not change. The message wording, 印刷を開始できませんでした。 followed by the target and "はこのプリントのファイルです。", follows how the exports phrase their refusal but starts with print's own opening line.

The edge cases are the ones the exports met. The paper named directly must be refused, and so must a side file, the lock file and the journal. A link whose target is a side file must be refused too. A link to a file that belongs to no paper must not be refused. Like every other output, the print replaces whatever stands at its name: linked.pdf becomes a real file starting with %PDF-, and kept.pdf keeps "earlier". I need to confirm that the print writer replaces the name rather than writing through the link. Otherwise kept.pdf would be overwritten.

In the program test I need the shell answer double and the printer and UTF-8 headers included. I drive the frame with PrintCommand::kFilePrint for each target. I check that the first shell request is a Print request, that exactly the one message appears, and that FolderState() is the same before and after. The header comment needs a clause saying that a print into one of these files from the window writes nothing.

The test should also pin down what happens after the refusals. Reopening the paper through the document must succeed with no messages, which shows the lock and journal were not disturbed. Program().Finish() must return 0, and no stray messages may remain. Together these show that a refused print leaves the paper fully usable, not just that the bytes on disk happened to survive.